The .x writer only produces bare files: a header and then the objects. Files exported through D3DX, and the exporters built on it, look different. They open with a declaration of every template the objects use, including the skinning and animation ones, with `//` and `#` comment lines between the declarations. Because of this, nothing tests the reader, the fuzz seeds, the D3DX skin loader or the demo figures against the kind of file the game actually receives. The writer should be able to produce files that open the way exported files do, and these files should read back to the same description. Plain output should stay the default.

Right now WriteXFile writes the "xof 0303txt 0032" header and a blank line, then goes straight to the objects: AnimTicksPerSecond if the description has ticks, then frames, meshes and animation sets. Every file our tools make is therefore template-free. Real exported .x files are not. D3DX writes a template block for each object kind, with GUIDs, bracketed array sizes, "[...]" open markers, restrictions such as "[Material <GUID>]", and comments in both `//` and `#` style. Our test data never carries that preamble, so the parts of the reader and loader that skip it only run against hand-written snippets.

I want the writer to produce the preamble itself, so that every consumer of written files (round-trip tests, fuzz seeds, the skin loader test, the demo figures in the data folder) can be fed realistic input. I will add a second parameter to WriteXFile that says whether templates are omitted or declared, defaulting to omitted in the header. Existing callers then keep byte-for-byte the same output, and only the places that want realistic files opt in. The alternative is a separate function that prepends text to the result. That would duplicate the header handling, and callers would end up splicing strings. A parameter keeps the header written in one place, with the declarations placed right after it and before any object.

The declarations are fixed text, so a static table of C strings in the anonymous namespace is enough. A small DeclareTemplates loop appends each entry with a newline and then a blank line. The table follows the order exporters use: geometry primitives (Vector, Coords2d, Matrix4x4, the colours), then materials, meshes, frames, skinning (XSkinMeshHeader, VertexDuplicationIndices, SkinWeights) and animation (AnimTicksPerSecond through AnimationSet). I put comment lines between the groups and alternate `//` and `#`, so both comment styles show up in every declared file. The declarations use the real GUIDs and the real member syntax, including "array DWORD vertexIndices[nWeights];" and the "[...]" open markers. A reader that trips on bracketed sizes or GUID lines inside braces will then fail on our own files, not just on exported ones.

There are a few edge cases to watch. Each template is declared once even though Material appears as both a template and a restriction reference; that is legal, and exporters do the same. The preamble must come before the AnimTicksPerSecond object, not after it. Both have the same identifier, and a reader that is confused by a template named like an object should be caught. The declarations never depend on the description, so declared and omitted output differ only in that prefix. Writing a file without ticks or skinning still declares every template, which matches how D3DX writes files.

Other places change along with this. The header gets the enum and the defaulted parameter. The fuzz corpus gains a declared seed, so mutations reach template parsing. The D3DX skin test loads one figure with declarations, to check that the real loader accepts them. The demo figures generator should probably write declared files, so that the data folder and the trigger-system test exercise the same format the game ships with.

The tests should check four things. First, a declared file contains the skinning and animation templates and both comment styles. Second, the AnimTicksPerSecond template comes before the AnimTicksPerSecond object. Third, parsing the declared file and rewriting it without templates gives exactly the same text as writing the description plainly. Fourth, a hand-packed file with other spacing, comments inside templates and restricted templates still reads.